Energy evaluation runs on a single core, so large sets are slow to optimise. It should spread its work over the available cores. The results must stay exactly the same whatever the thread count, so runs stay reproducible. Swap judging reuses pieces of the evaluation, so it has to keep working and keep giving the same terms. A penalty that is not finite must still be reported while a swap is judged: it should log "energy invalid" and request a stop, once for each such penalty, as a full evaluation does.

Today `SwapJudge::candidate` swaps the two entities' coordinates in place in `e.ex` and `e.ey`. It then calls `e.polygonShares(p, ar, ld, to)` and `e.measurePolygon(p, ...)`, which read positions and scratch storage from the `SetEnergy` object itself. `polygonShares` is not even const, so it probably writes into member scratch. Pair records come from `pairRecords(..., true, add)`, where the `true` asks `pairRecords` to log and flag an invalid penalty itself. `DualDistance::shareOf` is handed whole energies.

Evaluation is moving to fixed-size tasks run across threads. Shared member scratch and logging from inside the inner routines cannot survive that. So the pieces become const and take the positions and a per-thread workspace explicitly. In `candidate` I fetch the calling thread's workspace with `energyWorkspace()` and build `EntityPositions{e.ex, e.ey}` after the swap. Because that type holds references to the vectors, it sees the swapped coordinates for as long as the candidate is judged. I pass it, with the workspace, to `polygonShares` and `measurePolygon`.

`movedPairs` builds its own positions from `e` for its `pairRecords` calls. `dualShares` wraps `side_.energy` and `other_->energy` the same way for `shareOf`. The add callback gains a setup argument that I simply ignore here.

For invalid penalties I could keep a check flag in `pairRecords`. But once that routine runs on worker threads, logging from it would interleave and come in no fixed order. The other file's comments say it now only counts non-finite penalties into an `int&` and logs nothing. So the judge keeps a member counter, `invalid_`, reset to zero at the start of each candidate. It reports afterwards: for each counted penalty it sets `mainSettings().stopRequested` and calls `printError("energy invalid")`. That matches the documented behaviour of `evaluate`, once for each. I do the reporting after the coordinates are swapped back, so nothing leaves the judge with the set in its candidate state. `printError` needs the Log header included.

One edge case needs a look. `movedPairs` also has a `before` path, but it returns before any `pairRecords` call, so it never touches `invalid_`. The count per candidate should equal what a full evaluation of the swapped set would log.

Beyond this file, the `SetEnergy` and `DualDistance` signatures change. Any other caller of `polygonShares`, `measurePolygon`, `pairRecords` or `shareOf` has to be updated the same way. The header already says the workspace is per thread, so anything that later judges several swaps in parallel must give each thread its own.

Tests should pin a few things down. The judged terms for a candidate swap should equal a full `evaluate` after actually making that swap, to the bit, since the sums are exact. Results should be identical when the energy thread count is set to 1 and to several. A set arranged to produce a non-finite PS penalty should log "energy invalid" and set the stop flag the same number of times under a judged swap as under a full evaluation.